Loading a module from beside the running program fails on Windows whenever the program's path is MAX_PATH characters or longer, and each platform finds the program's own file in its own ad hoc way. Long install paths should work, and the program path should come from one place, with the system's reason for any failure.

The Linux load_beside_program reads /proc/self/exe inline with read_symlink and reports the error_code message. The Windows version copies into a fixed MAX_PATH buffer and gives up when GetModuleFileNameW fills it. I want one declared helper, own_program_path, in the shared header with an implementation per platform. On Windows it grows a wide string, doubling it until the returned length is below the buffer size, because a length equal to the size may be a cut-short path. On Linux the loader stops reading the link itself and only takes parent_path from the helper, keeping "cannot find the program's own folder: " plus the helper's reason. The error_code stays because the later checks for the module file probably still use it.

Both loaders then join the folder and module name with filesystem::path, not string surgery. A test should pin down that a long Windows program path still yields the correct folder, and that module lookup beside the program keeps working on both platforms.